The `translate` command only takes the Google API key from `--api-key KEY` on the command line or from the stored "google.api.key" setting. A key passed on the command line is shown to every user in the process list, and scripts and CI have no other way to supply one.

I want two more sources: `--api-key-file FILE`, which reads the key from the file's first line, and the environment variable `VERBALO_GOOGLE_API_KEY`. The precedence must be clear and documented in the command's `--help`. A bad or empty key file should be reported clearly.

Today `commandTranslate` declares `--api-key` locally. It takes its value, falls back to `Settings().text(Settings::GoogleApiKey)`, and throws a `CliError` naming only those two sources when nothing is found. I want one small resolver that tries the sources in a fixed order and returns the first it finds: the file, then `--api-key`, then the environment, then the setting. The file comes first because only its owner needs to read it. The environment beats the setting so a shell or CI job can override a stored key without editing it. The option declarations move to namespace scope so the resolver and `CliArgs` share them. The "no API key" message must now point to the file and the variable.

Several edge cases matter. A file that cannot be opened, or that fails while being read, throws a `CliError` naming the path and `errorString()`. I read only one line, capped at 64 * 1024 bytes, so pointing the option at an endless device does not read forever. The key is trimmed, and an empty first line is an error rather than a silent fallthrough to the next source. The environment value is trimmed too, and it only counts if non-empty.

For `--help`, `CliCommand` gains an optional `details` text listing the order and advising against `--api-key`. The code that prints per-command help probably needs to emit it; that still needs a look. The test should pin down two things through the fake server's query: the file beats the option, and the environment beats the setting. It should also check that a missing file and an empty file both exit with status 2 and mention the API key file path, and that the help mentions both new sources. Afterwards it must clear the setting and the environment variables.